Opening, pasting or saving a large photo freezes the whole window. Reading the file, decoding the clipboard, scaling the picture for display and writing the JPEG all run on the interface thread, so nothing repaints until they finish. On a big picture the program looks hung. While this work runs, the window should keep painting, show a wait cursor and tell the rest of the window it is busy. A second click should not start another operation. When a save fails, the message should also say why, for example a read-only file or a full disk.

Today openPhoto calls PictureReader::fromFile directly and then place. pastePhoto calls fromClipboard. savePhoto builds a cDIBSection and calls mIntelJPEGLibrary::SaveJpegFile inline. place sizes m_image1 and smooth-scales a picture that is larger than its shown size. All of this is heavy for a hundred-megapixel image, and all of it runs on the interface thread, so the event loop stops. The save path also catches RaisedError and throws its reason away, so the user only ever sees "Failed to save picture."

My plan is to move the heavy part of each action into a closure. A small helper runs it off the interface thread while the event loop keeps turning. Around it I set a busy flag, push a wait cursor, and emit a busyChanged signal at the start and at the end. The result probably comes back empty if the work could not finish, and in that case I just return. To make this work, the closures must not touch widgets. So before starting I take copies: the file name, the device pixel ratio of m_image1, and the QImage for saving, which is implicitly shared and cheap to copy. The clipboard also has to be read on the interface thread. For that I split fromClipboard into offer, which gathers the raw bytes or an image Qt already decoded, and decode, which does the slow part and can run anywhere. fromClipboard stays as decode(offer(...)).

The display scaling also belongs off the thread, so I pull it out of place. A shownSize function computes the pixel size from photoWidthTwips and the picture's proportions, keeping the existing 32767-pixel clamp, and returns an empty size for an empty picture. A static prepare function then builds a pair: the kept picture and the copy that is actually shown. I scale before calling PictureReader::compact, because Qt scales four-byte pixels fastest and the compacted BGR888 copy would scale more slowly. If the picture is no bigger than its shown size, the shown copy is just the compacted picture. place now only lays out the labels and sets the pixmap from the prepared copy. It calls shownSize again on the picture's size, so the widget size and the prepared scale agree.

A simpler alternative would be to call processEvents from inside the long work. I am not doing that: the decoder and the JPEG writer give no natural place to yield, and reentrancy would be worse. The busy flag covers reentrancy instead. openPhoto, pastePhoto and savePhoto each return at once while m_busy is set, because the event loop now runs and a second click could arrive mid-work.

For the save message, the worker keeps the RaisedError reason. The dialog then shows "Failed to save picture." and, after a blank line, that reason, but only when there is one. A plain false return from SaveJpegFile still gives the short text. Edge cases to keep right: prepare is only called for a non-null picture, the load problem and size still reach the existing warnings, and the cursor is restored before busyChanged(false) is emitted.

The tests should check that the read-only failure text now carries the export's reason, and add a full-disk case through /dev/full, skipped where that device cannot be written. A large-picture test should open a 4000×3000 PNG and save it. It should check that busyChanged arrives as true, false, true, false. It should check that the override cursor is a wait cursor while busy and is gone afterwards. A timer should tick during the work, and the written JPEG should keep its 4000×3000 size.